The grid check's tests for good photographs trace a synthetic 12 x 8 grid from the true corner positions of the top-left cell. That is not how a user calibrates, and it duplicates the calibration test of clicking near the corners. I want the good-grid expectations applied to the grid as the clicks actually calibrate it: it passes, all 117 intersections are found, the deviation is sub-pixel and cell sizes are plausible. The check's own tests should then cover only faulty photographs.

Right now the grid-check test file has GoodGridsPassWithSubPixelDeviation. It loops over plain, barrel (0.05), noisy (12) and combined synthetic grids. Each case runs trace(), which seeds the photo with the true intersections of the top-left cell, calls calculateGrid, and returns check_grid. The test then asserts that the result passes, that 117 intersections are expected and found, that rms is under 0.3 px and worst under 1.0 px, and that cell width and height fall between 38 and 44.5 px. That is a second path for the same good grids. SnapClick.ClicksNearTheCornersCalibrateTheWholeGrid in the calibration tests already builds the camera from realistic clicks and compares it against the true table. Keeping the good-grid assertions here means they only hold for perfectly placed seeds, not for what users do.

So I'll move those bounds into the SnapClick test. After expect_table_matches, it will run check_grid on the calibrated camera and photo.intersection_found and assert the same thresholds. If a check fails, it prints check.problems through PrintToString, because problems_text is local to this file. That file needs the grid_check header. Then I'll delete the good-grid test here and keep trace() for FaultyPhotographsFailNamingTheIntersection. Its comment should point readers to grid_calibration_test.cpp for good grids. Whether the SnapClick loop covers barrel and noise variants is worth a look so that coverage isn't lost. The intersections == 117 assertion probably isn't needed once found == 117 and the check passes.